Several source files each define their own private helper, inside an anonymous namespace, that turns a UTF-8 C string into a QString. Among them are the reference data form, the main book form, the query form and the query operator list. These copies are identical and easy to let drift apart. I want one shared way to do this conversion that every file uses. Behaviour, object names, captions and German umlaut text must come out exactly as they do now.

Right now the reference data form has a local `u(const char*)` in its anonymous namespace, next to `hooksOf`. All it does is call `QString::fromUtf8`. The form uses it in `addDetail` for label names, in `makeEdit` for field and object names, and in `addGridPage` for page and grid object names. The other files I'm touching each carry their own copy of the same helper. In the query form it handles long German help strings with umlauts and typographic quotes, so the UTF-8 decoding really matters there.

The fix is to use a single shared function, `utf8`, declared in `platform/core/Text.h`. Each file drops its private `u` and includes that header instead. I considered keeping the short name `u` in a shared header. A one-letter free function in the `kolvu` namespace is too easy to shadow or collide with lambdas and locals, and `utf8` says what it does. I could also call `QString::fromUtf8` directly at each site, but that is noisier in the many dense widget-building calls.

The shared `utf8` has to behave exactly like the old helper, fromUtf8 on a null-terminated string. If it did anything different, object names used for lookup, field names passed to `DBEdit`, `DBCheckBox::bind` and `findField`, and the "T"/"F" checkbox values would silently change. I still need to confirm that every caller that used `u` now includes the header. A good test feeds non-ASCII input such as "Eingabemöglichkeiten" and the „zwischen“ quotes, plus the empty string. It should check that the result equals `QString::fromUtf8` of the same input.